When a script error cuts a module call short, the collector's deletions keep waiting until the engine's enclosing protected call returns, and a failed C++ allocation inside protected work surfaces as a bare status with no error message. Deletions should run when the interrupted call ends, and such failures should carry their text.

Right now every protected call goes through ProtectedCall. It saves the ModuleCallScope depth, runs lua_pcall, and restores that depth afterwards, because an error raised inside a module call skips the scope's end. Deletions queued during that call therefore stay pending until the whole protected call returns, and Close has to call RestoreDepth(0) before lua_close. I want the scope's end to run however the call ends, by unwinding through it. Then the waiting work runs at the end of the outermost call and the save/restore wrapper can go. ProtectedCall goes away, and its callers (the script-file runner, CallChunkAndPrint, CallProtected) call lua_pcall directly. Close instead runs HandleRuntime's waiting deletions, closes the state, and stops the runtime.

The waiting work now runs from a destructor, possibly during unwinding, so it must neither raise nor throw. A C++ exception from the work, such as a failed allocation, would otherwise come back from Lua as its own status with no error value. RunProtectedBody should catch it, copy what() into a fixed buffer, and raise it with luaL_error, and the CallProtected comment should say so. Tests should pin down that deletions run once an erroring call unwinds. They should also check that an exception becomes a script error carrying its text. The benchmark should confirm that batched deletions cost about the same per object at 100k and at 800k objects.